Opening a phone folder is handled by a helper private to the desktop controller's source file, while opening a local folder already belongs to the controller itself. Because of this, the phone path cannot be replaced or called from outside. That includes the private copy, the prompt about damaged databases and the "not a message database" error. Tests and any specialised controller therefore cannot stand in for it. Phone folders should be reachable through the controller in the same way local sources are.

Today `openPhoneFolder` is a free function inside the anonymous namespace. It builds a `PhoneDbCopy` of the folder and calls `make()`. If `PhoneDbCopy::isMessageDb` rejects the copy, it throws `std::runtime_error` with the `IDS_NOT_A_MESSAGE_DB_%1` text. Otherwise it wraps the copy in a `PhoneCopyMessageDb`. Its comment says it returns null when the user declines to read a damaged database. `localSource`, the matching path for local folders, is already a `DesktopController` member. The phone path, which is the one with a user prompt and a throw, is the one that cannot be reached or replaced. That asymmetry is the whole problem.

I will move the function out of the anonymous namespace and make it a `DesktopController` member, placed next to the constructor and `localSource`. Its body stays the same. Callers inside the controller use the unqualified name, so they should still resolve to it. The header needs a declaration, matching `localSource`'s virtual-ness or static-ness, whichever that is; I still need to check. The doc comment about the private copy, the user's consent, the null return and the throw belongs on that declaration. Tests should pin three outcomes: a folder that is not a message database raises the runtime error; declining the damaged-database prompt yields a null source; and a substitute phone source is used wherever the controller opens phone folders.